The simulated cabinet answers requests whatever speed the line is set to, but a real cabinet hears bytes sent at another speed only as noise and never replies. So the port dialog's Find, run against the demonstration cabinet, succeeds at every speed instead of only the right one. The simulator needs an optional mode, selectable from its command line, where it answers only at its configured --baud.

Today the simulator's option parser knows --baud, pacing, drift and the fault-injection options, but nothing ties answering to the speed the line is actually set to. The cabinet feeds every received byte straight to the framer, so on a pseudo-terminal a client opened at any baud gets a valid reply. That is too forgiving for the demonstration, where Find should land on the cabinet's own speed alone. I'll add a --strict-speed switch, off by default so existing tests and runs behave as before. It gets registered with the other options so it shows in --help, and it sets options.strictSpeed next to pacing. The cabinet's onBytes handler then compares line_.lineSpeed() with options_.baud, logs mismatched bytes as NOISE and drops them. The comparison has to be at the byte handler rather than baked into a fixed setting, because on a pty the speed is whatever the other end set.

The demo cabinet launcher passes the flag. A test should start the simulator at 9600 with the switch, send the same identification request at 2400, 9600 and 19200, and expect a valid 22-byte reply only at 9600. It should see at least two NOISE entries and a single RX in the log. The help test should list the new option.